The reliability tests still include the old catch-all headers `core/UTools.h` and `data/UExport.h` and use the old `DataFileRecord` type. The core and data code has been split into focused headers, and the data file now carries the shared `SalesRecord`. These tests need to compile against that layout and keep checking the same round-trip behaviour.

The hostile-input test includes the data-file store and report queries directly and reaches the filters through the two umbrella headers. It reads exported records back as `DataFileRecord`. Now that the umbrella headers are gone, I have to include what the test actually uses: the window messages, config, tile image, HTTP, codec and text helpers from core, plus the sales database, sales record, stat filter, stat queries and sales sync from data. Listing the headers one by one also makes the real dependencies visible. I could add a new aggregate header, but that would just recreate the old catch-all.

In the round-trip check, `ReadDataFileAt` now returns `SalesRecord`, so the loop variable changes type. The fields it compares (`StoreName`, `Category`, `Brand`, `Model`) keep their names, and the other changed files suggest only `GID`→`Gid` and `Price`→`UnitPrice` were renamed. The test should still pin down that the export count is 3, the read-back size is 3, and each of the four compared fields matches the hostile input after passing through the database, the data file and a second database.